A second launch of the tray app has no way to reach the running one. Today the engine's socket only starts once the tray host is known and only speaks to views. Meanwhile, clients such as the reading query, the CLI config forwarding and watches each spell out request and answer words as ad hoc JSON strings. The running process should have a single local socket that is up from startup. It should answer views and take second launches, and every client should use one shared definition of the protocol so that the two sides cannot drift apart.

In EngineReading::ask the request line is built by hand as a JSON object whose "request" is "refresh" or "reading". The answers are compared against the literals "busy" and "pending". The config forwarder and the CLI watch do the same thing with their own literals. Now that the socket is turning into LocalServer, which takes launch requests as well as view requests, I want those words in one place. The local_protocol header gives each request and answer word a name. It also builds the request lines, as local_protocol::request(...) and configRequest(...). The server parses Request values from that same header, so client and server share their vocabulary.

In this file the change is mechanical. I include the protocol header, send local_protocol::request(fresh ? refresh : reading), and compare `said` against local_protocol::busy and local_protocol::pending. The retry logic stays as it is: on "busy" I give up if 100ms would run past busyUntil and otherwise sleep 50ms, and on "pending" I await another line. "busy" now matters more, because the server exists before an engine is attached and answers views "busy" until then. The existing retry path already covers that. The parsing of `message` still goes through nlohmann's json, so that include probably stays. A test should check that the bytes sent are the same as before, a JSON line with "request" set to "reading" or "refresh". It should also check that a "busy" answer from an engine that is not yet attached leads to a retry, and ends in Outcome::busy once busyUntil is reached.